Some lines in the payroll-merge code and its tests run past the project's line-length limit. The long initializer in mergedPayrollLines and several long test assertions and data rows need rewrapping to match the formatter's style. Behaviour and message texts must not change.

In mergedPayrollLines, the vector named lines is brace-initialized with a single fmt::format call. That call is written on the same line as the declaration, with the format arguments aligned far to the right, so it runs past the column limit. A formatter pass would break it after the opening brace and indent the call beneath it. The test files have the same problem: an accessibleName QCOMPARE, a QVERIFY2 built on startsWith, and the QTest::newRow data rows.

The fix is to rewrap these statements and leave their content alone. The literal "Bloco K da folha juntado: {} linha(s) no bloco K, {} no arquivo" has to stay exactly as it is, because the test checks the message prefix. The arguments blockKLines and lines keep their order. Nothing new needs a test. The existing test passing with only its wrapping changed is what shows the change is formatting only.